The player can turn a "RATING" tag value into 0–5 stars, but it has no matching way to turn stars back into a tag value. Ratings set in the player should be stored the way other programs write them and read back as the same stars.

RatingFromTag maps a 0..255 value onto stars. Anything at 205 or above is 5 stars. Below that it uses (value - 1) / 51 + 1, so the bands for 1–4 stars end at 51, 102, 153 and 204. It rejects values below 0 or above 256. Nothing goes the other way, so a caller writing a rating would have to invent its own number. That number might not read back as the same stars. I'll declare a stars-to-tag-value function, probably called RatingTagValue, beside RatingFromTag in this header. Its comment will say it writes the top of each band, as other programs do.

The implementation is just stars * 51, giving 0, 51, 102, 153, 204 and 255. Each lands inside the right band, and 255 is at least 205. Stars outside 0..5 are kept within range with std::clamp rather than rejected, which needs <algorithm>. The test should round-trip every star count from -1 to 6 through RatingFromTag. It should expect the clamped value back, so both the edges and the clamping are pinned down.